Printing a long document takes over the viewer. A modal progress dialog sits in front of the window, and per-page messages go to the status bar. Meanwhile the user cannot zoom, switch view mode or look at anything else, and the print and save code pumps its own event loops while it waits. I want printing, and saving too, to run in the background. Progress and a Cancel button should appear in the status bar, and the window should keep painting and answering input. Commands that would touch the document should be disabled or politely refused until the job ends. View commands should stay usable.

Today FileCommands::runOffThread does several things at once. It shows a status text through showStatus, which repaints the bar by force, and sets a wait cursor. It then starts the work with QtConcurrent::run and spins a local QEventLoop until a QFutureWatcher reports that the work is done. Printing many pages also opens a modal QProgressDialog named "printProgress" and posts "Printing page N of M..." into the status bar. So the caller sits inside a nested loop. The window is half alive: events are delivered, but nothing stops a menu command from re-entering the document halfway through. Meanwhile the modal dialog shuts out even harmless view commands. The callers are also written as if the work were synchronous. mnuFileSave_Click returns a bool, and PerformFileClose answers at once.

I am making the document work a real asynchronous job, owned by a JobHost on the main window. It gets a label, a progress bar and a Cancel button in the status bar, plus a documentBusy state that the window reacts to through documentBusyChanged. I could keep runOffThread and merely drop the modal dialog. That would keep the nested loop and its re-entrancy, and the callers would still pretend to be synchronous. Instead, commands that must wait take a continuation. Save calls a function with its outcome, and PerformFileClose is handed a retry (mnuFileOpen_Click passes itself). The action wiring becomes lambdas passed straight to runCommand.

While a job is busy, the document commands are disabled: edit actions, Save, Print, Close, rotate, direction, annotation tools and the command buttons. Zoom and view mode stay enabled. Anything that is called directly anyway is refused with "Another operation is still running on the document; try again when it has finished." Some input still reaches the page display and thumbnail strip, so I am adding an event filter there. It swallows keys, edits and page turns but leaves scrolling and dragging alone. A cancel must not count as a failure, so no prompt follows it. A save gets no Cancel at all, because it must not stop halfway.

The existing print tests call trigger() and check results immediately, which only worked because the nested loop blocked. I am giving PrintTest a trigger helper that fires the action and then calls settle(). The final checks change from files().printing() and an empty status message to jobs().anyRunning() being false and the progress bar being hidden.

The old cancel test depended on timing. It used 40 oversized pages and clicked Cancel from a messageChanged handler. I am replacing it with a BlockingPrinter that signals one semaphore when the job asks for a printer and waits on another before it hands out the PDF printer. While the worker is parked there, the test checks that a 1 ms QTimer ticks at least three times and that the viewport gets a paint, with a 10-second deadline. It also checks that the label starts with "Printing" and that Cancel is visible. The list of disabled and enabled actions is pinned. PerformFileClose must return false, and a direct mnuPagePrintPage_Click must add the refusal, making two identical prompts.

The test then clicks Cancel and releases the printer. Only page 1 should be printed, no further prompt should appear, and the controls should come back with the progress bar hidden. The save tests need matching changes. They should expect a "Saving plain.tif" label with no Cancel button, call settle() after PerformFileClose, and get the outcome through a finished() helper that collects the continuation's result.